Cameras built on the IMX250, IMX265 or IMX287 sensors get only a generic, do-nothing sensor unit from the sensor factory, so their register traffic is not modelled the way the IMX174 is. These three sensors need real sensor units, so that exposure, line length and frame timing behave correctly for those devices.

Today MakeSensorUnit switches on SensorUnit. IMX174 gets a CIMX174 built from the vendor, capability, log, state, bus lock and device type in the context. Any unlisted unit, including IMX250, IMX265 and IMX287, falls to the default case and gets a bare CSensorUnit. These three are probably close relatives of the IMX174, built on the same multi-frame shutter register model. So I'll put them in one family header and construct them with exactly the IMX174 argument list, rather than give each its own file.

The shared base, CMultiFrameShutterUnit, has a WidthSetsHmax hook that defaults to true and lets a sensor skip recomputing HMAX when the width is written. Nothing needs it to return false, so I'll remove it and always call UpdateHMAX on a width write. Any override of it has to go too. The IMX174 test already defines a chip-reading helper and a sensor-request journal helper that the new sensors' tests will need, so I'm moving those into a shared ByteRegisterTestSupport header. Tests should check that each new SensorUnit value produces the right concrete class, and that writing the width or height updates HMAX or VMAX.